When the inspector page asks for a frame far into a recording, the wait can be long, because the replay has to run from wherever the last snapshot was taken. The server should walk the whole recording on its own after it starts, so that any frame is a short replay away. The page's questions must still come first and be answered while that walk goes on.

Today RecordingApi::get takes the mutex and answers. The Inspector serves one caller at a time, and a snapshot only exists where something has already asked for it. So the first request for a late frame pays for the whole replay up to it. I want a warm_in_background method that starts a thread. The thread steps through the recording a few frames per turn (kStep = 8) and reaches each frame n by asking in_->memory for a single pixel. Each step holds mu_ only briefly. Before it takes the lock, it sleeps while waiting_ is above zero, and get increments and decrements waiting_ around taking the lock, so page requests go ahead of the walk. I chose this over one long locked walk because that would block the page for the full length of the recording.

The edge cases are these. There is no Inspector, or the walk was already started: then the call does nothing. The destructor has to set stop_ and join the thread. A failed memory call ends the walk. Progress is reported as warmed in the info reply, and it reaches frames when the walk finishes. serve should start the walk before running the server. The test should start the walk, check that a frame request is answered meanwhile, wait until warmed reaches the end (3 for the test recording), and then check that draws still work.